Writing a tag to a stream or to XML should not require a mutable tag. Today the per-tag WriteData and WriteToXML overrides, for example on DefineBinaryData, are non-const. That keeps callers holding const tags or const sprite lists from serialising them. Serialisation should work on const objects.

TSWFDefineBinaryData::WriteData writes CharacterId and Reserved, then either calls OnDataWrite or writes the payload. WriteToXML sets "ID", sets Reserved only when it is nonzero, and hands DataBytes() to WritePayloadToXML. Neither function modifies the tag, so both can be marked const with no change in behaviour. Because they are overrides, the base virtuals probably have to become const too, and then every override has to follow: DoABC, the video stream and video frame tags, and the rest. I still need to check that DataBytes() and the OnDataWrite call can be used from a const member.

DefineSprite is the difficult case. Its WriteData records places_, so that member probably has to become mutable. Any field that is recomputed before writing should move into a separate non-const StoreComputedFields step. The sprite forwards that step to its sub-tags and then writes each one through WriteTag. Tests should confirm that the bytes and the XML output are unchanged, including Reserved being left out when it is 0 and the output through OnDataWrite.